The Vardeck details (name and address, the Details tab with description and keywords, and the Notes tab) are moving out of the main window class into their own panel. The window no longer builds those controls and drops its public cmdEdit and cmdSearchHome accessors. The layout tests still reach into the window directly: they ask it for caption labels through its lbl method and for the keywords' edit button through cmdEdit(0). They need to find these controls without depending on which object owns them. The layout rules they check must stay exactly as they are.

The layout tests mostly go through free helpers that take the window, such as txtWName(w), lblKeyWords(w) and txtDescription(w), so they don't care who owns each control. w.lbl(Lbl::NameCaption) is used in the name-box check, and the keywords caption is asked for as w.lbl(Lbl::KeywordsCaption) in the keywords-follow test and as window->lbl(Lbl::KeywordsCaption) in captionsAndButtonsShowWholeInsideTheirPanels. w.cmdEdit(0), or window->cmdEdit(0), stands for the keywords' edit button. The header loses cmdEdit, so those calls will not compile.

The window keeps lbl(Lbl), but I doubt it still answers for NameCaption and KeywordsCaption. NameCaption was made with makeLabel on Frame2, and that code is leaving buildRightPane. The keywords caption probably came from the details page, which is also going. So I'll write these calls as lbl(w, index), a free helper in the same style as the others. It can find a label wherever it now lives, and the tests then say nothing about ownership. The editing tests need the same change for Lbl::Hits.

For the button, I could look it up by object name inline in each test, but a shared helper is cleaner. I'll use keywordsUpdateButton(w), named for what the button does rather than for the old cmdEdit index 0. The editing test's list of edit-face widgets needs the same swap.

The checks themselves must not change, because only the lookup moves. The name box still starts to the right of its caption's right edge. The keywords caption stays within 2 px of lblKeyWords while viewing, and within px(100) of txtKeywords while editing. The button's top still matches the caption's top, its left edge is at least 2 from the panel frame, and its right edge stays left of the caption. If a helper ever returned null, or a control the user never sees, these tests would crash or pass for nothing. So the helpers must return the same widgets the panel lays out. I still need to check that the two caption labels keep those Lbl indices in the new panel, so the helper can find them.